When the page starts audio recording for the first time, the first stretch of sound is lost. The first start pays for getting GStreamer ready, and that can take seconds when it rebuilds its plugin registry. The main thread is held up for that time. Later starts do not have this cost, so the first recording behaves differently from the rest.

Each batch can also arrive late. The capture buffer that holds a batch's last sample may run on past the end of the batch.

What is wanted: every sample heard from the page's start command on reaches the page, and the first start is as quick as later ones.

Today `MicrophoneCapture::start` calls `ensureGStreamer` itself and then builds the pipeline. It also clamps the requested buffer duration to 5 to 20 ms. The first recording of a process therefore waits for GStreamer and its plugins to load before the source is running. Whatever the microphone hears in that window never becomes a sample. That costs tens of milliseconds normally, and seconds while the registry is rebuilt, and the main thread is blocked the whole time. The clamp causes a second, smaller loss of timeliness. A batch of 1024 samples at 16 kHz spans 64 ms. With 20 ms buffers, the fourth buffer ends 16 ms after the batch does, so the batch cannot be delivered until that later audio has been captured too.

For loading, I want a `MicrophoneCapture::prepare()` that runs once per process and returns a shared future. It picks the source on the calling thread, because that choice reads the environment and the settings. It then runs `ensureGStreamer` and loads the plugins of the source, audioconvert, audioresample, capsfilter and appsink on an async worker. For a source of none it hands back a future that is already ready.

The trigger is `WQAudioRecorder::setWebView`, when it receives a live view, because from then on the page may ask to record. Preparing lazily on the first start would just move the same loss. Preparing synchronously at program start would block the main thread instead. If preparation fails, nothing is reported at that point; `start()` still reports the error as it does now.

For buffers, a request longer than the maximum gets split into equal parts, with the part count being `ceil(requested / max)`, and the result clamped to the limits. A non-finite request still maps to the maximum. With this rule, 1024 samples at 16 kHz come in four 16 ms buffers, and the buffer holding the last sample of a batch ends with that batch.

This split breaks `EveryStartBeginsWithAnEmptyBatch`. That test relies on a batch of 1001 samples at 8 kHz not lining up with buffers of 160 samples. Under the new rule, 1001 is split into seven buffers of exactly 143 samples. When the first batch arrives, nothing of the next batch would be held, so the test would stop checking anything. A batch of 997 gives buffers of about 142.4 samples, which round to 142. That misalignment is what the test needs, and its comment has to describe it.

Teardown and the stop checks also need attention. They assert `livePipelineCount() == 0` immediately. A GStreamer worker thread may still hold the pipeline until its current call on it returns, so those checks should run the loop until the count reaches zero rather than expect it at once.

The new test should pin down the actual promise: nothing is missing from the start command on. It first waits for `prepare()`, since the program readies the capture when it hands the recorder its page. It then records the time just before sending start, at 16 kHz with 1024-sample batches, and collects 16 batches, about a second. Through the batch delivery observer it reads the capture time of the last sample in each batch. From the command time to the last sample of the sixteenth batch it computes how many samples were due. It compares that with the samples actually sent, allowing a margin of a tenth of a second of samples scaled by `timeScale()`. A start that still loads GStreamer, or a capture that drops buffers, falls short by far more than that margin.